There is no way today to move a whole directory, with everything in it, to a new name in one step. We need that to put a freshly built snapshot in place of the one it replaces. The move must refuse to overwrite anything at the destination. Code that recovers after a kill also needs to recognise the temporary files an interrupted write leaves behind.

The POSIX file system offers only rename_file. It refuses a directory at the target with EISDIR and otherwise calls rename(2). I am adding rename_directory beside it. It lstats `from` first, failing with that errno when the lstat fails and with ENOTDIR when the entry is not a directory. It then refuses with EEXIST if anything at all exists at `to`. Plain rename(2) would quietly replace an empty directory there, and the interface promises a failure whenever `to` exists. lstat rather than stat means a symlink at `from` counts as no directory. The check-then-rename has a small window, but the caller builds the snapshot beside the old one, so that is probably acceptable.

I am also moving the temporary-name format into write_temporary_path so that the memory file system shares it and recovery code recognises it through is_write_temporary. temporary_beside now just passes its random 32-bit suffix to it. Tests should pin down EEXIST against an empty target directory, ENOTDIR for a file source, and that a directory's children move with it.